UTF-8/UTF-16 conversion is written out by hand in several places: the SDL keyboard and clipboard helpers, the window manager's string code, and the shell-open path. Each copy has its own small differences in how it treats lone surrogates and malformed input. Any fix has to be made in each copy, and the behaviours drift apart. There should be one shared conversion for the platform layer that every caller uses. It must keep today's behaviour: bad input is replaced, never truncated or over-read, and callers that must reject unencodable text still can.

In the SDL key code, an anonymous namespace holds AppendUtf16 and AppendUtf8, and on top of them sit the public Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 decodes byte by byte. It emits U+FFFD for a byte that is not a valid lead, for a sequence cut short (the continuation check also stops at the terminating zero), for overlong forms, for values above 0x10FFFF, and for encoded surrogates. Utf16ToUtf8 joins valid surrogate pairs and turns any lone surrogate into U+FFFD. AltKeyText uses AppendUtf16 to push the one character it produces, after the Shift upper-casing step.

The same job is repeated elsewhere. The window-manager code has its own ToUtf8 with the same lenient surrogate handling, but the encoder is written inline. The shell-open code has a ToUtf8 that returns false on a lone surrogate, because a file path with no UTF-8 form should fail rather than be changed quietly. It also has a private EqualsAsciiNoCase. So there are three encoders and two surrogate policies, and nothing keeps them in step. I want a single platform core text header that provides code-point encoding, lenient conversion both ways, an exact UTF-16 to UTF-8 variant that reports failure, and the ASCII case-insensitive compare.

A narrower fix would keep the SDL functions and have the other files call into the SDL host. That is the wrong direction, because the window manager and the shell code should not depend on a host backend. The helpers belong in the core layer, so I delete them here and include "platform/core/text.h". AltKeyText then writes into a two-element char16_t buffer through platform::EncodeCodePoint and appends as many units as it returns. A character beyond the first plane still becomes a surrogate pair, and a zero character still gives an empty string. The shell code calls platform::Utf16ToUtf8Exact, so a lone surrogate still makes it fail with the file-not-found or path-not-found result it gives today.

Removing sdl::Utf8ToUtf16 and sdl::Utf16ToUtf8 means their declarations in the SDL header have to go as well. Every caller then has to move to the shared functions. Typed-text events and the clipboard probably call them, and I still need to look at those call sites. The shared lenient decoder has to accept a null pointer and return an empty string, as the SDL one did, or those callers will change behaviour. The window manager's ToUtf8 callers need the same check, against the lenient encoder.

One edge case is the boundary checks. The SDL code tests surrogates with <= 0xDBFF and <= 0xDFFF, while the window-manager copy uses < 0xDC00 and < 0xE000. These are the same ranges, so merging them changes nothing, and the shared version may use either form. Another is that the shell's exact converter took a null-terminated char16_t pointer, not a std::u16string. The shared exact variant must accept that form, or the call sites must wrap their input.

The SDL test of UTF-8 and UTF-16 conversion goes away with the functions. Its cases should move to a test of the shared text code rather than being lost. These include the empty string, ASCII, accented letters and the copyright sign, the euro sign, an emoji outside the first plane, a null input, a truncated trailing lead byte, an invalid 0xFF lead followed by a letter, an overlong slash, an encoded surrogate, and a lone high surrogate that becomes EF BF BD. I would add that the exact variant fails on a lone surrogate of either kind, that EncodeCodePoint returns 1 or 2 as expected, and that EqualsAsciiNoCase folds only A to Z.